The constellation command accepts any --equinox-jd value. It then computes the constellation boundaries for that epoch even when the epoch lies far outside the years the ephemeris and precession are trusted for, so results can be quietly wrong. The command should reject such equinoxes with a usage error that states the accepted range. Its JSON output should also match the format of the other commands.

RunConstellation checks that --ra and --dec are in range. The equinox, read with args.Number and defaulting to kJulianDayJ2000, is passed straight to CenturiesSinceJ2000 and ConstellationAt without any check. The time library now defines a supported span of years, kEarliestYear to kLatestYear. It also provides IsSupportedJulianDay, bounded by EarliestJulianDay (inclusive) and LatestJulianDay (exclusive, the first instant after kLatestYear). CivilTime's setters and other commands such as calendar and meteors already refuse years outside it. I apply the same helper here instead of writing my own year arithmetic or bounds, so the limits stay in one place. The error message gives both the Julian day bounds and the years, built with std::to_string.

I also replace the direct out.dump(2) with PrintJson from the new json_output header, as the other commands do. A test should pin down three cases. The default J2000 equinox still works. A Julian day just before EarliestJulianDay is refused with a usage error. LatestJulianDay itself is refused, while a value just below it is accepted.